When a numeric command-line option gets a value out of range, the error is hard to read. A bound check such as --max-seconds 0 states its limit as the largest double written out in full. A count such as --spectrum -1 can slip through as the largest count instead of being refused. Such values should be refused with a short message naming the option, the value and the rule in words ("not a number above 0", "not a whole number of 0 or more"). Users must be able to see at once what they typed wrong.

The option declarations lean on CLI11's built-in checks. --spectrum uses CLI::NonNegativeNumber and --max-seconds uses CLI::PositiveNumber. When those fail, CLI11 names its bound, which is the largest double printed in all its digits. That is useless to a person. For a count the worry is worse. Going by the source's own comment, "-1" can be read as the largest count there is rather than refused. A NonNegativeNumber check also lets "2.5" through for a whole-number field.

I'll write three small validators of my own in place of tuning CLI11's messages. The first is a number above 0, for --ppm, --mda, --find and --max-seconds. The second is a number of 0 or more, for --prior-weight. Both parse with lexical_cast and refuse values that are not finite. The third is a whole number of 0 or more, for --limit and --spectrum. It accepts digits only, so a minus sign or a decimal point fails before any conversion. Each returns "'text' is not …", and CLI11 puts the option name in front. That gives strings like "--ppm: '0' is not a number above 0". The empty string is refused as a count. Zero must still be accepted for --limit.

The same tests also cover a separate refusal: a --charges range with an ion whose z is not the charge, such as [zM+H]+. The charge-ladder code gets its own error for that, and the command line passes it on in a shorter form. The tests compare the exact messages for each option. They confirm --limit 0 parses to 0 and that [M+zH]z+ with --charges 1-3 is accepted.